Saving the server list currently hands encoding, encryption and the file write to a thread-pool worker. That drags a shared lock, a shared generation copy, a test-only hook in the public interface, and a custom destructor and deleted copy operations into the class, and it makes `clear()` wait on a lock. I want `save` back to plain single-threaded work that starts on a later turn of the event loop. The same promises must hold: the latest save or clear wins, nothing is written when the file already holds the list, and failures reach the caller.

Today `save` bumps the generation through `bumpGeneration`, which writes both `m_generation` and a copy in the `Shared` struct under its mutex. It then yields once and fetches the key. After that it builds a lambda that captures the shared state, the path, the key and the list, and runs it on `QThreadPool::globalInstance()` through a `QPromise`. The worker checks the shared generation and the file header under the lock, seals, checks again under the lock, and writes. Any `std::exception` is caught and comes back as a string, which the coroutine rethrows as a `PrivateFileError`. `clear()` takes the same lock so that a worker's write in progress completes before the removal.

All of that exists only because a second thread touches the file. It costs a mutex, a generation kept in two places, an outcome struct that carries errors across the thread boundary, and `setWorkerGate`, a hook that is in the public header only for tests. It also carries an out-of-line destructor and deleted copy operations. I would rather drop the thread than keep polishing that machinery. The header's promise changes from "the UI thread goes on at once" to "a caller that does not wait goes on at once", because the work still starts on a later turn via `sleepFor(0)`. The cost is that encoding and sealing a very large list now runs on the event loop's thread. I accept that.

Without a worker, the stale-generation logic gets simpler rather than weaker. After `_key` returns and the generation check passes, `jsonArrayText`, `header`, the header read, `seal` and `PrivateFile::write` all run without a suspension point. No other save or `clear()` can run in between, so the separate checks before and after sealing go away. I clear `servers` right after encoding so the large list is freed before the sealed bytes are built. The check after the write, which used to skip `_removeLegacy` when the generation had moved, also has nothing left to catch, so a successful pass always goes on to remove the legacy copy.

Errors now travel as ordinary exceptions through the coroutine. A `PrivateFileError` from the read or write reaches the caller as thrown. Other exceptions, say from sealing, propagate with their own type instead of being rewrapped as `PrivateFileError`. I should check that callers catch broadly enough for that. If the write throws, the file stays as it was and `_removeLegacy` is not reached, which matches the documented behaviour.

`clear()` becomes a plain increment of `m_generation`, a reset of `m_key` and a `PrivateFile::remove`, followed by the two secret-store removals. In the header, the `<functional>` include, `setWorkerGate`, `Shared`, `bumpGeneration`, the destructor, the deleted copy operations and `m_shared` all go. The thread-related includes and `<mutex>` come out of the source file. Tests that used the worker gate to hold a save mid-flight need rewriting or removal.

Tests should pin down these cases:
- A save returns true and writes when the file differs.
- A save returns false and leaves the file untouched when the header already matches.
- A second save issued before the first one's turn makes the first return false.
- A `clear()` called right after `save`, before its turn, leaves no file behind.
- A disk failure reaches the awaiting caller and leaves the earlier file intact.
- After a successful write, the legacy secret is removed.